Clerks can issue certificates (adeverinte), but they have no way to look back over the ones already issued, reprint one, cancel one issued by mistake, or export the list. That ledger should open from the lists menu and from the certificates dialog. It also has to fit the screen like every other window.

The dialog-size test builds every window from a table of name and factory pairs and checks that each one fits the screen. The certificates dialog TAdeverintaF is already in that table. The new ledger window, TRegistruAdeverinte, is built from the AppContext just like TAdeverintaF and TDefAdev, so it belongs next to them, created through the same captured test context. That means including its header and adding one entry.

I am registering the window here rather than relying only on the screenshot screen. The screenshot fills the ledger with three issued certificates and one cancellation, but it only captures an image and asserts nothing about size. A table-heavy window with columns for number, date, titular, type and status can easily become too wide. The test should pin down that an empty, freshly built ledger stays within screen bounds. The table is probably sized at construction, so the freshly built window is a reasonable measure. Whether the columns widen once rows load still needs a look.